In the phrase selection form, the entry list cannot be reordered by dragging, so an entry can only move by deleting and re-entering it. Right-clicking does nothing useful. When the list is resized, its text column is not re-wrapped to the new width. Dragging should move entries. A right click on the list should open the edit menu. A right click on a tree node should select it and toggle its mark. Resizing should re-wrap the text.

At present `list_` has drag and drop turned off, with no context-menu policy. The tree takes no special right-click handling. `TransEditModel` already wraps rows to the width set by `SetWrapWidth`, but nothing in the form changes that width when the list viewport or its header section is resized. The list is refilled from the model, so I don't want QTreeWidget's own item move. Instead I'll enable drag/drop on `list_` and install an event filter on its viewport. The filter remembers the row where a left press starts in `dragRow_` (-1 when none). A drop then asks the model to move that entry and refills the list. A press on empty space, a non-left press, or a drop onto the same row must leave the list unchanged.

The same filter sees Resize. I'll defer `FitWrapWidth` through a zero-delay timer so the layout has settled, and also hook the header's `sectionResized`. To skip redundant rewraps, `FitWrapWidth` can compare against the model's current width, so the model needs a `WrapWidth` getter. The tree viewport gets a filter too, where a right press selects the item under the mouse and flips its check state. That press is swallowed even over empty space. Tests should cover moving a row down and up, the order after refill, and that the wrap width follows resizes.